The transfer benchmark compares Tandrel with a bare RtMidi baseline, but Tandrel keeps the other MIDI direction open and idle during a transfer while the bare program does not. The benchmark app should report which idle-direction port it held and whether that port was open, so a fair baseline can match it.

In runReceive the harness already records cpu and ui cpu and reports "ready" as whether the window shows kReadyText. In runSend it reports cpu_us, ui_cpu_us and errors at the end. Neither says anything about the direction the app is not using: hs.out during a receive, hs.in during a send. The suite is gaining a baseline that keeps both directions open. To justify that baseline, and to print it next to the results, it needs the app's own account of that port. So I report two values from each run. One is "other_port", the DeviceName of the idle side as a std::string. The other is "other_open", true when State() is at least Opened on MIDIOutput or MIDIInput.

I use a comparison against Opened rather than equality, so that any later state counts as open. The suite probably reads other_open as an integer 1 and builds a "(open)" or "(not open)" suffix, so the bool has to print as 1 or 0. That still needs a check in Report. For receive, the values go out at "ready", because that is when the idle port's state is settled before traffic starts. For send, they go out with the final results, before reportBoxes. A test should confirm that both keys appear in both modes, and that other_open reads 1 when the idle side is actually open.